Reading a score document with elements nested very deeply gets slower and slower: each element costs more the deeper it lies, so a hostile or damaged file can stall loading. Loading should cost the same per element whatever the depth, and known elements must still be recognised as before. A music font size in the preferences that is absurdly large should also be limited on reading.

Today walk appends "<name>" to path_ for every start tag and looks the whole string up. For an empty element it appends, looks up and truncates. An end tag truncates back to the saved length. So path_ grows without bound with nesting depth, and every lookup and append works on an ever longer string. Nothing deeper than longestScorePath() can ever match a known path, so that work is wasted. I plan to keep appending only while the result can still fit. An appendName helper refuses, leaving path_ unchanged, when the path plus the name and two brackets exceeds the longest known path. Such an element gets ScorePath::Unknown, is marked beyond in its Open entry, and bumps beyondDepth_. While beyondDepth_ is non-zero its children skip appending altogether, because they could only be longer still. An end tag for a beyond element decrements the counter instead of truncating. An empty element beyond the limit is handled as Unknown and leaves path_ alone. Rejecting deep documents outright is the alternative, but unknown deep content should still read.

Separately, readPreferences only raises fontsize to kMinFontSize. I add kMaxReaderFontSize, 1000, and clamp to it, so the sizes derived for drawing stay in range. Tests should check that a very deep document loads and that siblings after a deep branch are still recognised at the right paths. They should also check that an oversized fontsize reads as 1000.